When the exe is reached from Explorer, for example through "Open with" or the Send To shortcut the list window can now add, Explorer names it by the FileDescription in its version resource. That name has to read correctly, "TOLVARE - 拡張子ごとのアプリケーション起動", whether Windows reads the Japanese or the English string block. A garbled or missing description makes the program hard to recognise.

The list window is gaining a system-menu item that adds the exe to, or removes it from, the Send To folder. Once the exe shows up there and in Explorer's "Open with" list, the name users see comes from the version resource. Explorer takes FileDescription from the block in the user's language, 041104B0, or falls back to English, 040904B0. So both blocks need the same intact Japanese text. The risk is probably in the resource script: if the compiler reads it with the wrong code page, the Japanese turns to mojibake without any build error. I still need to check the script's blocks and how its encoding is declared, and fix whichever is wrong.

I won't trust a visual check of the .rc file. I'll add an end-to-end test next to the startup tests, in the VersionResource suite. It takes the built exe at TOLVARE_EXE_PATH and loads its version info with GetFileVersionInfoSizeW and GetFileVersionInfoW. Then it queries each block's FileDescription with VerQueryValueW and compares it exactly with the expected wide string. This catches a missing block, and also a description the compiler mis-encoded. SCOPED_TRACE with the block name shows which language failed.